The whole-title check for message boxes and dialogs builds a throwaway, never-shown widget only to carry a title and a width into the helper that opens the wide comparison window. It also makes one more xprop query to get the box's frame width. That is roundabout, and the width comes from a window that is never shown. The check should simply take the captured box's title and a width, with the same assertions as today.

Right now `expect_whole_title` captures `box_bar`, the box's title, and `box_width` from `frame_rect(*box).width()`, which is another xprop call. After the box closes, it creates `stand_in`, sets its title, resizes it to `box_width` by 100, and passes it to `roomy_title_bar`. That helper only reads `windowTitle()` and `frameGeometry().width()` from the widget. Because `stand_in` is never shown, that frame geometry is just whatever `resize` left, so the widget carries two values and nothing more. It is an indirect way to pass two arguments.

I'll change `roomy_title_bar` to take a `QString` title and an `int` width, and resize the roomy window to width + 800. The caller then passes `title` and `box_bar.width()`. I'm using the captured bar's width instead of keeping `frame_rect` because the bar image already exists. The measurement that matters, `end + 2 < box_bar.width()`, is against that same image, and this drops an xprop round-trip inside the polling loop. The bar width may differ slightly from the frame width, but the 800-pixel margin is meant to be far larger than any such difference. The roomy window only has to be wide enough that its title is never elided.

The assertions stay as they are: a box must show, text must be found (`end > 0`), and the text end plus 2 must fit within the box's bar. Elsewhere, the xprop reading is being shared as a general `x_property` helper. This file probably still gets frame extents through `frame_rect` in `framed`, which needs a look to confirm nothing else here depended on `box_width`.